The per-unit loss count for a battle is misleadingly named "losses since morale", although the battle tally of casualties and the returning-men count read it as the men lost in this battle. Infantry also carries a second, duplicate accessor. The virtual should have a name that says what it means. The between-battles settlement step should be documented so that the next battle's tallies stay correct.

Today the virtual at slot 55 on Unit is GetLossesSinceMorale. The base class returns 0. Vehicle and Infantry override it, and Infantry adds a non-virtual GetBattleLosses that simply forwards to it. Battle::TallyUnitResult adds it to the casualties tally. The name suggests a count since the last morale check, but every caller treats it as this battle's losses, and the two names for one value invite confusion. I'll rename the virtual itself to GetBattleLosses, keeping slot 55, and drop Infantry's forwarder rather than keep both names. Every override, the base definition, the test unit and the tally call have to follow, or they will fail to compile.

I'll also note on CountLosses that it settles losses between the battles of an operation. That means kept out of the next battle's tallies, or made good. Vehicle's comment still says "at turn end" and needs the same fix. A test should pin this down. After ResetUnits, a wreck with losses reports 0 battle losses. A running vehicle's losses go back to 0. Tallying the wreck in the next battle adds nothing to the vehicle or casualty counts.